The history window lets me export the charts as PNG or PDF and the table as CSV, but I can't export a client's administrations as FHIR. The command-line scorer already writes a FHIR R4 Bundle with its FHIR output format. Clinicians who need to pass results to an EHR have to leave the window to get one. I want a button in the history window that saves the loaded administrations as a FHIR JSON Bundle. It should behave like the other exports: the same file dialog, the same enable and disable rules, and a failure message if the write fails.

Today frmHistory builds a row of command buttons in createControls: cmdFolder, cmdReadAgain, cmdExportPng, cmdExportPdf, cmdExportCsv, cmdPrintReport, then a stretch and cmdClose. Each export slot follows one pattern. It asks exportName for a path, using a title, a filter, a default suffix, folder_ and identifier_. If the path isn't empty, it hands the result of exportBytes to reportFailure together with a user-facing sentence. The CSV export gets its bytes from historyCsv(administrations_, readGroup_, decimal point). Nothing in the window produces FHIR, so the only way to get a Bundle is the command line.

The export helpers header will declare historyFhir(administrations, group), which returns the Bundle as a std::string in the form obrix-score writes it. That lets the window's part stay small. The new cmdExportFhir_Click mirrors cmdExportCsv_Click: title "Export as FHIR", filter "FHIR JSON files (*.json)", suffix "json", the same folder and identifier for the suggested name, and "The administrations could not be exported." as the failure text. I pass readGroup_ rather than asking the group function again, so the file matches the comparison group the table was scored against. I don't write the file myself, because exportBytes already returns the system's failure description and leaves no partial file. Reusing it keeps FHIR consistent with CSV on failure.

The button itself is cmdExportFhir, labelled "Export as F&HIR...". H seems free as a mnemonic among the existing labels (F, R, P, D, S, O, C). It goes between CSV and the progress report in the button loop. The tab chain has to be rewired from cmdExportCsv to cmdExportFhir and then to cmdPrintReport, otherwise the new button would fall outside keyboard order.

The enable rules are the easy part to miss. setCommandsEnabled disables every command but cmdClose while a read is running, so cmdExportFhir must join that list. showHistory enables the exports only when any administrations were read, and the new button must follow the same rule. Without that, a user could export an empty Bundle or click mid-read. The two long brace lists grow past the line width, so they wrap differently. The header also needs the pointer member and the public slot. The slot is public so a test can call it directly.

The edge cases are mostly handled by the pattern I'm copying. A cancelled dialog returns an empty path and nothing happens. A failed write goes through reportFailure. Whether historyFhir orders its entries the same way as administrations_ still needs a look. The window test assumes it does.

The test should read a real folder and answer the save dialog with a path through the test dialogs. Then it calls cmdExportFhir_Click, parses the file as JSON with no parse error, and walks the Bundle's entry array. It pins the QuestionnaireResponse "authored" dates in table order (2026-01-10, then 2026-03-02 twice) and counts the Observation resources: nine per administration, so 27 for the three files. That checks the order and that every administration made it into the Bundle. The test file's opening comment and the window header's description should say that FHIR is now one of the exports.